An exclusive writer to a table still pushes every record and index page through ordinary file writes. Only the header's record count goes through a shared view today. Exclusive writers should put their records, and grow files, through the file's shared view. Files a kill leaves must still open with every record and tags that verify.

Today Table keeps a raw header_view_ pointer. At open it asks file_->view for the first kFileHeaderSize bytes and keeps that pointer only if the view covers at least that much. The record count is read and written through it on each append, and nothing else uses a view. To let an exclusive, writable open store its records through the view too, a bare pointer is not enough. Something has to own the mapping, know its length, grow the file ahead of stores, and trim it back to the real length when the table closes.

So I'm replacing the pointer with a TableView member that wraps the file. It is built from *file_ in the constructor, so file_ must be initialised before it, and the member order already gives that. In open, after the header parses, it is opened with options.exclusive && !options.read_only. The destructor cuts it back to record_offset(record_count + 1) before leave_session, so the last syncs cover the final length. Cases without a view, such as network volumes, still fall back to writes.

Tests need to pin down two things. A crash harness that counts view stores as writes must show that any prefix of them still recovers. An exclusive writer's index bag should grow ahead in fixed steps. A copy of the files taken while the table is open must reopen with every record and clean tags.